Reading a row's stored motion boxes gives the caller a pointer straight into live storage. The drawing side rewrites that storage while the reader is still using it, so callers such as tests polling from another thread can see torn or changing data. Readers need a consistent snapshot.

Today CODEC_MdGetStoredBoxes returns a const pointer into stores[row].boxes and writes stores[row].count through an out-parameter. Neither read holds any lock. The drawing code changes the store under the pipeline lock, so a reader on another thread can read a count and then boxes that belong to a different draw. Returning a pointer cannot fix this, because the caller keeps reading after any lock would be released. So I am switching the function to copy the data into a buffer the caller supplies. I take CODEC_PipeLineLock around both the count read and the std::copy, and the lock is released before the function returns.

The function returns the full count, but it copies only min(count, max) boxes. That means a caller can pass nullptr and 0 just to poll the count, which the VDF loop test needs. An out-of-range row returns 0. The header comment and the prototype must change, and both tests must move to the new call. The tests should check that the count is returned, that the first box's x is copied, and that polling with max 0 works.